When the agent manager's agent JSON carries "registration_date": null, decoding quietly treats it as absent. That service never sends null for this member, so a null should fail decoding with the "failed to parse time: " message, as any other bad value does.

Right now DecodeField treats a null value the same as a missing key. For an optional member it returns no error, and for a required one it reports "required value is null". A codec given through With is documented to see only values that are present and not null. So RegistrationTimeText never gets a null and cannot reject it, and moving Agent onto jsonrec fields would quietly accept null dates that the old hand-written from_json probably refused.

I want this to be opt-in per field, so I'm adding a null_is_value flag with a NullIsValue() builder. It defaults to false, so every other field keeps its current behaviour. With() has to carry the flag into the new Field, and DecodeField has to let a null through to the codec when the flag is set. Making it a codec trait would tie it to every use of the codec, which is wrong. The comment on With about what Decode sees needs a caveat for this case. A test should check that a null registration_date fails with the "failed to parse time: " prefix, that a missing key still decodes fine, and that a null on an ordinary optional field is still ignored.